Closing an installation whose daemon is stopped, while /proc/locks hides who holds the UserData lock, is only tested in two states today: owner block emptied with the start record present, and both emptied and removed. Nothing checks the state where the start record is gone but the owner block still names the daemon. A close in that state should still end the daemon and report "OK (0 Errors, 0 Warnings)". Without a test for it, losing the owner block as a fallback would go unnoticed.

The helper CloseAStoppedDaemonWithTheLockHolderHidden sets up the installation scenery, finds the daemon's pid, and stops it with SIGSTOP. It always empties the owner block in UserData/assets.tdx.ipc, and it removes UserData/vaddaemon.state only when recordRemoved is set. Then it runs the close under /usr/bin/unshare, so the lock holder cannot be seen. That gives two outcomes. With the record present, the close ends the daemon. With the record also gone, the close reports that it cannot find the process id and exits with 255. The third useful state, where the record is removed but the block keeps the owner pid, can't be built because the block is always emptied.

I'm adding a blockEmptied parameter ahead of recordRemoved and making the EmptyTheBlock call depend on it. I prefer this to a second helper because the scenery, the SIGSTOP and the unshare invocation stay in one place. The cases differ only in which pieces of evidence are erased. The two existing cases keep their meaning by passing true for blockEmptied: (true, false) for the record-only case and (true, true) for the failure case. Their expected text and exit codes stay as they are. I'm also updating the comment above the helper so it says the record or the block can name the daemon, and that nothing does once both are gone.

The new case, ACloseEndsAStoppedDaemonThatOnlyItsOwnerBlockNames, passes (false, true). It expects "OK (0 Errors, 0 Warnings)" with codes 0 and 0, the same as the record-only case. That pins down that the close falls back to the owner block when the start record is missing. Whether the close code already reads the block in this situation still needs a look; if it doesn't, that code has to change along with this test.